The panel bar shows program buttons, the indicator and the clock, but nothing about the windows that are open in the session. To get back to a window, the user has to leave the bar. I want the open windows to appear as buttons in the free space between the last program button and the indicator. Each button should activate or minimise its window. The Settings menu needs entries to show and hide these buttons, and the choice must survive a restart. When the buttons are hidden, the panel should not query the window manager at all. When the bar is too narrow to fit them, they should simply be left out.

Today the form builds its program buttons, drawers, indicator and roll button. placeBarParts puts the indicator and the roll button against the right edge, and nothing fills the gap after the programs. The x11 layer can already list desktop windows for bRollOnClick. What is missing is a live view of the task windows and a widget that shows them. So I'll add a TWindowButtons strip that is fed by an os2::TaskWindowsWatch, plus a WindowButtonsShown flag that is loaded from and saved to the settings.

The strip must be created only after the bar has been painted, inside the TAfterFirstPaint callback next to MakeBarMenus, and only when the flag is set. That way a user who hides the buttons never gets a watch on the window manager. For the same reason, showWindowStrip creates the strip lazily, either from there or from the "Show window buttons" menu item. The "Hide" item clears the flag, calls placeWindowStrip, which hides the strip without destroying it, and saves the settings. A toggle that tears down and rebuilds the watch would be needless churn. Placement lives in its own placeWindowStrip. It runs at the end of placeBarParts and after LoadPanel rebuilds the program buttons, so that width changes, indicator changes and program reloads all move the strip. placeWindowStrip returns early when the strip does not exist yet. The strip spans from just past the last program button's slot to a few pixels short of indPanel2. If that span is narrower than two button widths, the strip is hidden rather than squeezed, which covers the dynamic-width mode.

The new menu entries go into the settings menu, in their own section before the panel colour item, with translated captions through qor::Translate. They also go into the action-to-handler table, and the header gets the two QAction members. On the saving side, PanelSettingsLines writes WindowButtons=no only while the buttons are hidden. Files from users who never turn the buttons off therefore stay exactly as they were.

The test should pin down several things. The strip exists and is visible after start, and its geometry runs from the slot after two programs up to the indicator minus the gap. Hiding the buttons saves "no" and adds lines to the settings file. A restart with the buttons hidden leaves WindowStrip null. Showing them again removes the key. Switching to the narrow width hides the strip, and switching back restores it.